Resuming a grid search from an interim file opens whatever path the file dialog returns, as do the text import and picture reading. Picking something that is not an ordinary file, such as a directory or a device, should fail cleanly with the usual "file not opened" message instead.

Today PrepareResume builds a QFile from the chosen path and only checks that open with QIODevice::ReadOnly succeeds. That check does not ask whether the path is a regular file. A pipe or a device node can get past it or misbehave later, and reading such a thing may block or produce garbage. The text import and ReadPicture have the same pattern, so I am adding one shared helper, OpenRegularFile in io/OpenFile.h, that opens only regular files, and calling it from all three places rather than adding an ad hoc check in each.

For this function the change is small. I default-construct the QFile, call the helper with the path, and keep the existing failure path: the kFileNotOpened message box and a false return. The file object stays alive for the rest of the function as before.

A test should pin down three cases. Pointing resume at a directory should give kFileNotOpened and false. A missing path should behave the same. A normal interim file should still resume.